When a large picture file is read by mapping it, the reader only notices that the file changed underneath it if the file shrank. If another program writes into the mapped file while it is being decoded, the decoder quietly uses the altered bytes and reports success. Loading should fail with "the file changed while it was read" in that case too, so the result is never a mix of old and new contents.

Right now FileView::Intact() only returns !guard_.Faulted(). The MappingGuard catches the case where a page past the file's new end reads as zeros, but an in-place write to a shared mapping causes no fault. The new bytes just appear in Bytes(). Open() also closes its FileHandle when it returns, so nothing is left to check the file with afterwards. I'll keep the handle as a member along with the size and st_mtim seen at open. Intact() will then fstat the same descriptor and compare size and both mtime fields. Calling fstat on the open descriptor means a rename or a new file at that path can't fool the check. Replacing SizeOfOpenFile with a helper that returns the whole stat gives me the mtime without a second call. A read copy can't change, so Intact() returns true whenever nothing is mapped. If fstat fails, I'll count the file as not intact.

Relying on mtime has a limit: a write that lands within the same timestamp tick goes unnoticed. The test therefore bumps the mtime explicitly after writing one byte. It should check that the written byte shows through the mapping and that Intact() turns false. While I'm here, MappingGuard needs a Release() that the destructor calls before munmap and that keeps the faulted flag. Otherwise a later mapping placed at the same address could be blamed for our fault.